Header names in data files are split at every separator, even inside quotes. A quoted name like "c d" breaks into two names with stray quotes, and "" stays as two quote characters instead of an empty name. Quoted names should be read whole, with separators inside kept (RFC 4180), so files written by common CSV tools load with the right column names.

Today the header reader splits on separators first and only then strips quotes from a token that both starts and ends with one. "a""b" already becomes a"b. But "c d" yields "c and d", and "" keeps both quotes. The quote handling needs to run while tokenizing. An opening quote at the start of a name scans to the matching closing quote, with doubled quotes unescaped. Any space or comma inside belongs to the name, as in "c d" and "x,1". A bare "" then gives an empty name.

The tricky part is a quote that does not enclose a whole name. I treat a quoted run as a name only if its closing quote is followed by a separator or the end of the line. Otherwise the opening quote is an ordinary character. So "u"v w" gives "u"v and w", not one name u"v w, and an unterminated "z at line end stays "z. The test should pin all of these down, with the expected name count raised to 10. I also need to check that the quoted-name length limit still counts the name without its quotes.